When the history cannot be written, the first failure in the whole process prints a warning and every later one stays silent. A station that runs exchanges on many ports therefore reports the trouble for only one of them, and the operator cannot tell which other radios' records went only to the spool or were not kept at all. Each port's exchange should report its own first problem, and a history used on its own should report its own. Callers should also be able to choose where a given store's warnings go, instead of through one setting shared by the whole process.

Today the store has one path for warnings. `fail()` records `m_error` and calls a file-level `warnOnce`. That function flips a process-wide `warned` atomic and sends the first message either to a sink set through the static `setWarningSink` or to one line on stderr. Everything after that first message is dropped, whichever store, port or call it comes from. So when one `Store` serves many ports, or many stores run in one process, only the first failure is ever reported.

The fix is to make "once" belong to a place rather than to the process. I'll add a small `Warnings` object to RecordKeeper.h that holds a sink and its own shown flag. `prepare`, `add` and `complete` on `RecordKeeper` each take an optional `Warnings *`; when it is null the keeper uses its own. `ExchangeRecorder` takes an optional sink and builds its own `Warnings` from it. If it is given no sink, it passes null and the store's warnings are used. In batches, each `Change` in `keepAll` carries its own pointer in the same way. The static setter is replaced by a per-store `setWarnings`, which sets the sink of the store's own `m_ownWarnings`. With that, the sink mutex and the globals go away.

I could make the flag per store, but a single store is shared across ports, so that would still hide every port after the first. I could also pass the pointer down through every helper that can call `fail()`, but there are many of them and they are const. Instead the store keeps a mutable `m_warnings` pointer. A small RAII class, `WarningsTo`, points it at the call's target for the length of the call and restores the earlier value when it exits, which also makes nested calls unwind correctly. This is fine because a `Store` is used from one thread only, as the header already says; I'll reword that comment so it describes the new once-per-place rule. I'm also adding a `whenWritable` helper that opens the database for writing within `PrepareWaitMs` and hands the remaining deadline to the follow-up work, to remove repetition in the prepare paths.

There are some edge cases. `setSink` should be called before any warning is shown, and I'll document that. The shown flag stays atomic, so a warning object shared across threads still prints only once. The connection counter leaves with the other globals, so connection names now use a UUID and stay unique without it. The other implementations of `RecordKeeper`, including test fakes, probably need the new signatures, and callers of `setWarningSink` need to be ported; both still need a look.

Tests should check the following. Two recorders, each with its own sink, on a history that cannot be written each get exactly one warning. A store used without a target warns once through its own sink. Mixed `Change`s in `keepAll` send each warning to the right place, and a null pointer falls back to the store's own warnings. A call that supplies its own target leaves the store's pointer restored afterwards.